The dialogue store has no way to save a set of entry texts in one go. A caller holding several new texts must edit them one at a time and then save. If that save is refused, the store is left half-edited, and the undo history holds steps the caller never meant to make. What is wanted is one save that takes a list of entries and their texts and applies all of them or none. A refusal, such as not enough room in the block or an entry outside the pointer table, should leave texts, undo, listeners and the image untouched. It should also say why nothing was saved.

Today saving goes through saveWith, which plans the layout, writes the image and, on success, forgets history and tells listeners a DialogueSaved. SaveDialogue wraps that for the current table. To save several new texts, a caller has to edit entries one by one first. Each edit is told to listeners and put on the undo stack before anyone knows whether the save will fit. A refused save then leaves the in-memory texts changed with no clean way back.

I want a SaveTexts that takes a span of entry/text pairs. First it ends any typing in progress and refuses while damaged, as SaveDialogue does. Then it checks every entry against both entryOffsets_ and pieces_ before touching anything. An unlisted entry returns OutOfRange with the "Nothing was saved." suffix. Only after that does it overwrite the texts, recording a before/after pair for each one that actually differs. If saveWith fails, I restore the texts in reverse order and say nothing to listeners, since nothing was told yet. I could have called the existing EditText for each entry, but that tells listeners and pushes undo steps right away, which is exactly what must not happen on refusal. So the edits are handed to saveWith as an extra span and told there, after forgetHistory and before DialogueSaved. Listeners hear them only when the save is taken.

Edge cases: a text identical to the current one is not reported. An earlier typed but unsaved edit, such as entry 3's, goes in with the save and counts in changedEntries. Its undo name survives a refusal, because history is only forgotten on success. The too-much-text refusal comes from the planner, and its message should say how many bytes are too many. Other saveWith callers pass an empty span.

The test should pin down both paths. A batch exceeding blockFree, and a batch naming an entry one past the table, are both refused. After those, no listener was told anything, the texts are unchanged, the undo name is still "Typing in entry 3", and the file bytes equal the sample. A valid batch where only entry 5 changes tells exactly one EntryTextEdited, then DialogueSaved. It reports two changed entries and clears undo, and a fresh load reads back both entry 5 and entry 3.